If the main window is closed while the modem is still dialling, the dial is not ended. It runs out its connection wait and then asks whether to dial again. Closing during a dial should end the dial at once and then close the window cleanly, with no question and no new dial.

FormCloseQuery already marks closePending_, sets AbortRequested, aborts a busy HgcBox and enables TimerClose. It does nothing about a modem dial in progress. So DialSubscriber keeps waiting on the modem until fon.ConnectWaitTime runs out. It then falls through to ShowQues with "Повторити спробу з'єднання?" before it looks at closePending_. The user gets a retry question for a window they asked to close. I'll make the close end the dial the same way Esc does, by calling ModemEscapePressed when ModemWaiting() is true. That reuses the existing cancel path instead of adding a new way to stop the modem.

Once the wait returns without kModemOk, DialSubscriber has to check closePending_ before the question, clear the status panel and return false. The test queues a Connect that answers well after the wait. It closes from the message pump once a number has been dialled and the modem is waiting, and it checks that the window stays visible at that point. After that, nothing is connected, no calls or requests remain, TimerClose is enabled, and firing TimerClose hides the window and leaves HgcBox null.